Two end-to-end tests of the qtessel3 host are fragile. Under ThreadSanitizer, the default-demo run with audio does not exercise the threaded audio path, which is the one a race checker most needs to see. The chaining test's run length also needs cutting from 100 ms to 50 ms. The suite should pass reliably and still cover what matters in every build flavour.

The default-demo test now runs qtessel3 for 8000 ms with --audio, a state file, two key presses and a click, all passed as one fixed brace list to run_qtessel3. Under a TSan build I want the audio to run on its own thread, since that is where cross-thread races would show up. So I build the argument list as a std::vector<std::string> first and append --audio-thread only when tsan_build() is true. Other builds keep exactly the same arguments. I prefer this to adding the flag to every build because it keeps the normal run as it is and only widens coverage where the race checker can use it. I still need to confirm that --audio-thread is a real option in the host and that tsan_build() exists in the test helpers. The test should keep asserting no timeout, status 0, and an end line starting with "stopped at ".

In the chaining test I am cutting --ms from 100 to 50. Its assertions stay the same, so the run still has to end cleanly with "stopped at ". My guess is that the shorter limit keeps it within the harness timeout on slow sanitizer builds. Separately, the host now prints usage to stdout for -h/--help and returns 0, while error usage still goes to stderr.